The benchmark helpers for list loading are defined privately inside individual benchmark sources. One file has its own copy of the stdout silencer, thread CPU-time reader and median. Another benchmark keeps a second copy of the median. New list benchmarks would need to copy them again. These helpers should be shared from the common bench-list module, so every benchmark measures and reports the same way.

This file defines three helpers of its own. CQuietStdout redirects stdout to /dev/null for its lifetime, so the loads' log lines don't scatter the table. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. Median sorts a copy and returns the upper middle sample, or 0 for an empty vector. Another benchmark has an identical Median. The shared module that already provides SListFiles and WriteBenchLists is the natural home for all three. I declare them in its header and define them in its source, which now pulls in fcntl, unistd, algorithm, cstdio and ctime. I then delete the local copies here and the duplicate Median elsewhere. I considered making them inline in the header, but that would drag the POSIX headers into every includer. While moving CQuietStdout I delete its copy constructor and copy assignment. A copy would otherwise close and restore the same saved descriptor twice.

This file now relies on the shared header for these names. Includes it may have kept only for them, such as fcntl, unistd or ctime, probably need a look. Behaviour should stay identical. A quick test should pin down that Median returns 0 for empty input and the upper middle value for an even count, and that stdout works again once a CQuietStdout goes out of scope.